Copy from the editor changes the user's keyboard layout. With only English and Russian installed it works, but with a third layout such as Ukrainian, copying under English leaves the user in Ukrainian, and the "Раскладка клавиатуры" menu caption names a layout that is not active. Copying should leave the user in exactly the layout they had, with a caption that reflects it, or says unknown when it cannot. Copying also should not empty the clipboard as a separate step before writing. A single write should replace the old contents, so a failed write does not wipe out what was there.

Today, when the copy command runs under a non-Russian layout, it switches to the next layout, writes the text there, and switches to the next one again. It probably does this so the ANSI form of the text is converted under Russian. With two layouts, two steps along the ring bring the user back to where they started. With English, Russian and Ukrainian, starting in English, the write happens under Russian (00000419) and the user ends up in Ukrainian (00000422). The menu caption is not read from the real layout. It is inferred from the one the code believes it left, so it shows the English caption while Ukrainian is active. Starting from Ukrainian, the write happens under English, the user lands in Russian, and the caption says Russian. The test currently pins down all of this, including four switches in total.

The cause is that "move one step" is used to undo a step. That only works when the ring has two entries. I want to record the active layout before the first switch and then activate that layout by identity afterwards, rather than stepping again. After restoring, the caption should come from the layout that is actually active, not from a guess. From Ukrainian that means kUnknownCaption, which is honest. I am leaving the choice of the layout used for the write alone. From Ukrainian it is still the next one, English (00000409), and the tests keep stating that. Changing it would be a separate decision.

The clipboard side is related. The copy currently clears the clipboard and then sets the text. SetText probably empties the clipboard itself when it opens it, so the separate Clear does nothing useful. It also means that if the write fails, the user has already lost what they had. I will drop the clear step. The Win32 test of clearing goes away, and in its place it checks that setting an empty text replaces what the clipboard held. The fake clipboard's counter becomes a count of writes instead of clears. The Russian-layout copy test then expects exactly one write. The Ctrl+X shortcut test expects two writes, and the other-keys test expects zero.

For edge cases, the existing test where switching fails must still hold: the text is written and the caption says unknown. Restoring by identity can also fail, for example if the saved layout has somehow disappeared. That case should end in the unknown caption rather than an assumed one, and it still needs a look in the layout code. When the starting layout is already Russian, nothing should switch and nothing should pump the window. That test stays as it is, apart from the counter rename.

The three-layout test should state the new promise in its name. Starting from English, the write happens under Russian and the user is back in 00000409 with the English caption. Then the test sets the active index to Ukrainian explicitly and copies again. The write happens under English, the user is back in 00000422, and the caption is unknown. I will drop the assertion on the total number of switches, since how many steps it takes to get back is not something the user sees. Where the user ends up is what matters.